The recorder keeps its own CD address and byte-order helpers in several places. There is LBA-to-MSF conversion, MSF-to-LBA conversion, BCD encoding and decoding, an MSF range check, and little- and big-endian packing. Each is written slightly differently in the sector coder, the sector reader, the cue sheet parser, the writer and the disc reports. Duplicated address arithmetic drifts, and one copy can be wrong while the others are right. I want every component to use the single shared address and byte-order code. The bytes produced must stay exactly the same. The sector coder's own EDC, parity and scrambler must stay separate from the toolkit's.

The disc-report file currently has two local wrappers around VdiscSectorCoder::LbaToMsf. One is a file-level PutMsf, used by PutAddress when the caller asks for MSF addressing. It writes M, S and F after the zero byte that PutAddress writes. The other is a lambda, l__Msf, inside the full TOC builder. It fills three-byte arrays for the A2 lead-out, each track start, the B0 next-program-area and last-lead-out fields, and the C0 lead-in start. Both exist only to adapt the coder's three-reference signature to a byte buffer.

That coder function is going away. The address arithmetic moves into the shared CTarnwick_CdAddress, so this file must move with it. The shared LbaToMsf takes an LBA and a destination pointer. That is the shape both local wrappers were faking, so PutMsf and the lambda both become unnecessary. PutAddress writes straight into &p__Data[At + 1], and each TOC array is passed directly; a three-element array decays to the pointer. I also swap the include from VdiscSectorCoder.h to the shared headers. Nothing else in this file appears to need the coder, but I will confirm before dropping it. I pull in CTarnwick_Bytes.h now so the file has both shared headers. The LBA branch keeps using VdiscCommand::PutBe32 for the moment, and I leave that alone.

I could keep a thin local PutMsf that forwards to the new function, which would shorten the call sites. But that is exactly the kind of private copy the consolidation is meant to remove. A direct call also makes it obvious at each TOC field which routine produces the bytes.

The edge cases live in the conversion itself, and the report must not change them. The old coder added 150 to the LBA, or 450150 when the LBA is below -150, so lead-in addresses wrap into minutes 90 to 99. It clamped negative frame counts to zero and did no BCD encoding; the TOC bytes are binary MSF. The lead-in start given to C0 is probably negative, and the B0 field adds 11250 to the lead-out start, so both paths exercise that wrap and offset. I need to check that CTarnwick_CdAddress::LbaToMsf writes binary rather than BCD and keeps the same 90-minute wrap. Other callers in the project use the separate LbaToMsfBcd for headers and Q sub-channel bytes, which suggests the plain form is binary, but I will read it rather than assume.

The rest of the consolidation happens elsewhere. The coder's SyncAndHeader and PutEdc move to the shared code, the sector reader's Le32 and Q construction do too, the writer's FromBcd call changes, and the cue sheet's MSF validation goes through IsValidMsf. The coder's header comment should say that only the address and byte-order code is shared. Any remaining callers of the removed VdiscSectorCoder members, including Bcd, FromBcd and MsfToLba, will fail to compile, which is a useful check that nothing was missed.

Tests should compare report bytes before and after across several cases. One is READ TOC with the MSF bit set and with it clear. Another is a full TOC for a single closed session, checking the A0, A1 and A2 entries, the track starts, B0 with both FF and a computed next address, and C0. Another is a multisession disc, where the first-session B0 carries the value 2 and a later session carries 1. I would also pin a few conversions directly: LBA 0 gives 00:02:00, LBA -150 gives 00:00:00, and an LBA just below -150 lands in minute 99.